The command-line tool only gives the analytic shielding-effectiveness sweep. Users who want to check it against a full-wave FDTD simulation of the same enclosure have to set that up by hand, then line the numbers up themselves. The CLI should do this itself. It should simulate alongside the sweep with a coarse or fine preset, or write the simulation as a job to run elsewhere and later read the finished job back. Either way, the simulated curve should go into the CSV and onto the plot next to the analytic one, so a run can be checked against a reference.

Today runCli parses the options, prepares the controller, runs the analytic sweep with a progress bar, and then hands the outputs to writeOutputs. That writes the parameter file, the result file, the CSV through writeCsvFile, and the plot through writePlotFile. The plotted curve comes from curveAtPosition at nearestPosition of the wanted position, but that position is not kept. Nothing in this path knows about a second, simulated data set. The command line now accepts --fullwave coarse|fine, --fullwave-job DIR and --fullwave-collect DIR, so the driver has to act on them.

I put the work itself in fullwaverun. It builds the enclosure model from the sweep's own grid and parameter block, and it writes, collects or runs the job. This file only wires that in. After the analytic sweep, if any of the three options is set, I call runFullwave with its own ProgressBar. On failure I stop with its Failure, and unless --quiet I print its summary line. The outcome carries an optional FullwaveResult. Writing a job produces no result, so the CSV and plot stay as before in that case, and only the summary reports where the job went.

Collecting a job needs the parameters the job was made with. Otherwise the analytic sweep would run on a different grid and the collect step would reject it for a grid mismatch. So when --fullwave-collect is given without an explicit parameter file, I fill options.parameterFile from fullwaveJobParameterFile of the folder. That means options can no longer be a const reference into commandLine; I copy it. An explicit parameter file still wins, and a mismatch is then reported by the grid check, which is probably what a user wants. prepare also gains a checkFullwaveRequest step before checkOutputsWritable, so a bad request fails before any long computation starts.

For the outputs, writeOutputs takes the optional result and the plot position. writeCsvFile gets a pointer that is null when there is no simulation, so plain runs keep the old three-column layout. The plot gets a FullwaveOverlay built by a small helper, fullwaveOverlay. It picks the result's nearestPosition to the plotted position and copies the frequencies. Each value is replaced with NaN where atNoiseFloor holds, so the plot shows a gap rather than a floor value that looks meaningful. It also passes validLow and validHigh so the plot can mark the band the simulation is trustworthy in. The CSV keeps every number and adds a validity flag instead, because a table should not drop data. To feed the overlay I keep plotPosition as the snapped value rather than recomputing it. It stays 0.0 when no plot is requested, and the overlay is only built when a plot file is set.

Edge cases. Writing a job still runs the analytic sweep and writes its outputs normally. The progress callback respects showProgress like the main bar. The curve-empty check still comes before writing, but after the simulation step, so a run with no points reaches the simulation before it fails. The overlay's nearest position could differ from the analytic one if the grids differ, but collect rejects such jobs and a direct run uses the sweep's own grid.

Tests should pin down several things. A plain run's CSV header and plot stay unchanged. With a simulated result, the CSV gains the fullwave_se_db and fullwave_valid columns with the flag cleared at the noise floor and outside the valid band. The overlay has NaN exactly at noise-floor points. --fullwave-collect without a parameter file picks up the job's parameters. A failing simulation returns its own exit code before anything is written.